Network requests give poor failure reasons and freeze the program while they wait. When one fails, the only thing we get is a raw error string. The user is not told in plain Italian why a page did not arrive: a refused address, too many redirects, a timeout, a body over the limit, a refused connection, or a non-200 status. A request that hangs cannot be stopped before its timeout. While it waits, the window stops repainting and timers stop ticking. Each failure should come with a clear, stable reason, a request should be cancellable from elsewhere, and waiting should keep the interface alive.

Right now `Http::Richiedi` blocks the calling thread and returns a `Risposta` holding `esito`, `errore`, `stato`, `corpo` and `urlFinale`. The only promise the tests make about a failure is that `errore` is not empty, so its text is whatever the lower layer produced. That is no good for the messages the archive update and the version check show the user. Their own failure text wants to end with "non è stata scaricata: " followed by a reason. Each call site should not have to piece that reason together from `esito`, `stato` and option values.

So I want one function, `Http::Motivo(r)`, that turns a response into a fixed Italian sentence for each outcome, and the tests should pin every sentence exactly. A refused URL gives "indirizzo non consentito (solo https): " followed by the offending URL. That URL is the redirect target when a redirect was refused, which is why the rows for the outside-http redirect and the ftp redirect name their targets and not the starting page. A redirect loop gives "troppi rinvii (più di 10)". A timeout names the host and the total time in seconds, written with a decimal comma as "0,3 secondi". An oversized body names the byte limit, and that sentence is the same whether or not the server sent a length. A refused connection names the host. One edge case needs a decision. A response that arrived but is not 200 still counts as `Riuscita()`, yet for the user it is a page that did not come. So `Motivo` returns "il server ha risposto con lo stato HTTP N" for it, and an empty string only for 200. The redirect test checks this on every row.

The second need is cancellation. A server that accepts the connection and never answers keeps us waiting until `timeoutTotaleMs`. I am adding an `annulla` pointer to an `std::atomic<bool>` in `Opzioni`. The request loop checks it alongside its deadline and ends with a new `Esito::Annullato`, whose reason is "scaricamento interrotto". The test sets a 30 s total timeout and a server delay of 60 s, so only the flag can end the request quickly. A second thread waits until the server has recorded the request and then raises the flag, so the cancel is tested mid-flight and not before the connection exists.

The third need is that waiting does not freeze the GUI. One option the code suggests is to call `processEvents` from inside the receive loop of `Richiedi`. I don't want that: it ties the HTTP layer to Qt's event loop and runs user events re-entrantly at arbitrary points. Instead, `RichiediAttendendo` runs the plain `Richiedi` on a thread of its own, and the calling thread spins an event loop until the result is ready. `Richiedi` itself stays synchronous and usable from worker threads. The version check probably moves its download and verification onto a thread this way too, and the "Aggiorna Estrazioni" menu command probably uses `RichiediAttendendo` so the main window keeps painting while its input is disabled. Those call sites and their tests change along with this.

For the event-loop test, a `QTimer` with a 10 ms interval counts ticks only while the server has seen exactly one request, which means only while the request is in flight. The server holds its answer for 400 ms. I require at least 5 ticks, which leaves a wide margin for slow machines while still failing outright if the loop is blocked. The test also checks that the body arrives intact, so the hand-off between threads does not lose the result.

The data-driven failure test gets a `motivo` column with `%1` standing for the server's base address. The address is substituted at run time, because the port changes on every run. The assertion on `errore` is replaced by an exact comparison with `Motivo`.